When playback is paused or has ended, the time readout shows the player's clock in hundredths of a second. A pause can leave the picture on screen a little ahead of that clock, so the readout and the picture disagree. While paused, the readout should give the time of the picture actually shown, and it should update when that picture changes.

Today currentTimeText asks m_player->currentTime() in every state. It only changes the precision to hundredths when the state is Paused or Ended. When the player stops, the video may already show a frame a bit past the clock. Stepping frame by frame then shows a time that does not belong to the picture. The first video player in m_videoPlayers can report currentFrameTime as an optional. When standing, I use that value and fall back to the player's clock when it is empty or there are no video players. While playing, I keep the plain clockText at its default precision. The clock is fine there, and frame times would jitter. Using the first camera is a choice: its picture stands for all of them.

The readout must also refresh when only the frame changes. So in channelsLoaded I connect the first player's frameChanged to clockTextChanged with Qt::UniqueConnection, so that repeated loads do not stack connections. I should probably check whether channelsLoaded runs again with a different first player. If it does, the old connection stays on the previous object. A test should pause, step a frame, and check that the readout matches that frame's time and that clockTextChanged fires.